When the user clicks Stop in the sequence retrieval form, an error box says "The transfer was stopped", even though stopping was their own choice. Afterwards the status panel keeps the transport's last message about the connection and says nothing about the request. A stopped request should be reported calmly as "Stopped" in the status panel, with no error. A request that gets an answer should end with "Done".

Today TRestrieveSeqForm::RequestEnded treats every outcome except Found or NotFound as a failure and passes result.Error to m_prompt.Error. That includes TOutcome::Aborted, which is the result of the user's own Stop. Nothing there sets the status panel, so it keeps whatever the transport wrote last, probably something like "Disconnected", which tells the user nothing about their request. I'll set m_statusPanel to "Done" when the request was answered (Found or NotFound), set it to "Stopped" on Aborted, and leave Aborted out of the error prompt. Real failures still go through m_prompt.Error as before.

The form's test needs two updates. The Stop case currently expects the error message; it should now expect m_prompt.Messages to be empty and StatusText() to be "Stopped". The rest of that case stays as it is: the memo is empty, the accession box count is 0 and Go is enabled again. The success case should also check that StatusText() is "Done", which pins down that the connection message no longer has the last word.